The simulated steering units have no way to model a unit that is mechanically stuck or blocked. Tests need to hold a unit in place, so that commanded motion has no effect, and to check how the controller reacts to a jammed steering unit.

At present a `SimSteerUnits` unit always moves. `move` computes torque from `u.direct` when the unit is in servo mode and integrates position and velocity, and the only outside control a test has is `setPosition`, which sets a position once and zeroes `vel`. I want a per-unit held state on `Unit`, set through a locked setter like `setPosition`, which masks the unit index with `& 1` and zeroes velocity. While a unit is held, `move` returns early, so its position cannot change. I prefer this to re-pinning the position from the test every tick, which would race with the simulation loop.

Command 127 resets `Unit` to defaults but keeps pos, absent, reply and commands. Held is a physical condition and not controller state, so it must survive that reset too. A test should check that a held unit keeps its position under a servo drive command, that this is still true after command 127, and that motion resumes once the hold is released.